When an image's EXIF or TIFF header sets ResolutionUnit to 1 ("no absolute unit"), the reader currently counts the X/Y resolution values as dots per inch. A file carrying 72:72 as a bare aspect ratio is then reported as 72 dpi. It also hides a later Photoshop ResolutionInfo that gives the real resolution. The wanted behaviour is that unit 1 tells no resolution, the way a JFIF unit of 0 tells none. Photoshop's values, or the default, should then apply.

Today the header comment describes ResolutionUnit as 3 for centimetres and anything else as inches. So IEExifTells and the TIFF path in FillParams both turn a unit of 1 into dots per inch. In FillParams, dpiX and dpiY come straight from IEDpiOf with only the centimetre flag, so a unit-1 file gets its ratio numbers as a dpi. The existing test even expects unit 1 with 72/72 to give 72×72. That is the wrong reading. Unit 1 means the values are only an aspect ratio, like JFIF unit 0, and it should not tell a resolution.

I want one predicate shared by the EXIF header resolution and the TIFF parameter fill, so the two cannot drift apart. It should be true for every unit except 1. A missing tag still defaults to 2, and unknown values such as 0 keep counting as inches. In FillParams, when the unit tells nothing, dpiX and dpiY become 0, which already falls back to IEDefaultDpiX/Y. Presumably IEToldResolution skips EXIF through IEExifTells, so the Photoshop values get their turn. I should check that the resolution-order logic really uses that path. The struct comment needs to explain unit 1.

The tests should pin down four cases. Unit 0 with 72/72 still gives 72×72 in inches. Unit 1 with Photoshop 200/200 gives 200×200. Unit 1 alone tells nothing. IEExifTells(72, 72, 1, 72, 72) is false. The old expectation that unit 1 counts in inches goes away.